When a project file has a channel value whose memory word falls outside -32768 to 65535, such as an analog input's .MinLimitVolts or .MaxVolts, an input output function's .Y3, or an output group's .MaxACur, the load is refused at the line that ends the channel block, not at the line holding the bad value. An out-of-range channel .Index is also reported late and in different wording from every other bad value. Users have to hunt inside the block for the cause. Every refusal should point at the offending value's own line and use the usual wording.

Today the value-refusal test in this file has two ways to work out the expected line. Most cases expect the variant's own line, v->Line. Cases whose failure is a wrapped memory word carry an endLine such as "End Analog Input", "End Input Output Function" or "End Output Group". For those, NextLineStarting looks for the first line at or after the value that starts with that text once leading blanks are dropped, and the refusal is expected there. The same endLine field also picks the message form: with it set, the test expects the "gives the memory word …, which lies outside -32768 to 65535." text, and without it the "\"key\" needs …, not \"value\"." text.

The cause is in the loader. Some words depend on several lines of a channel block, so the range check waits until the block is complete and then reports the line it is on when the check runs, which is the End line. The check has to wait, but the report doesn't need that line. If the loader keeps the line of each field as it reads it, the word check can still run once the block is whole and name the field's own line. The message text stays as it is: "Analog input 1: .MinLimitVolts gives the memory word -32769, which lies outside -32768 to 65535." Only the line number changes. I prefer this to reading the value early, because a word that depends on several fields can't be judged from one line alone. Channel .Index values also need to be checked as soon as they are read, with the normal "needs a whole number from 0 to 7" style, so the master-section cases expect line 5 and that wording.

With every refusal now at the value's line, the endLine member and NextLineStarting have no use here, so I delete both and always take v->Line. The message form still has to be chosen per case. Instead of keeping a flag, I check whether says contains "gives the memory word", which every word case contains and no "needs …" case does. The 750's word cases can then be written on one line like the rest. The comment above the test should say that a memory word is checked once its block is whole but is still refused at its own line.

There is one edge I want to keep in mind. When a word comes from more than one field, the loader has to blame the field the message names, since that is the line the user will look at. Every word case here names a single field whose value is too big or too small, and the test follows that. The negative .MinLimitVolts giving -32769 and the positive .MaxLimitVolts giving 65536 cover both sides of the range.

Other tests depend on the old line and need the same update. The expansion make test computes its expected line by counting newlines up to "    End Analog Input", and should count them up to the replaced value instead. The master-section cases for .MaxVolts and .Y3 drop from line 7 to line 6, and the .Index cases move to line 5.

While I'm editing this file, the debounce test compares an int loop index against colIcons.Count(). Count probably returns an unsigned size, so I'll make the index std::size_t to avoid a sign-compare warning. What the tests should pin down is the exact line number for each word overflow, the unchanged wording, and that the load fails with no document.